When a report is printed from the preview and nothing actually comes out, the user is not told. Two cases cause this. The printer or output file cannot be started, for example a PDF path in a folder that does not exist. Or the chosen page range lies past the last page of the report. In both cases the preview behaves as if printing went fine. The user should get an error dialog that explains why nothing was printed. A good printing should still show no message and print the chosen pages. Right now a silent failure passes for a printed report.

Today `Pintar` narrows `de`/`ate` to the printer's from/to pages and then builds a `QPainter` directly on the printer. If the painter cannot start, nothing is drawn and no one hears of it. If the user's range starts past the end of the document, `de` ends up greater than `ate`, so the loop never runs and an empty job goes out without complaint. `Imprimir` calls `Visualizacao->print()` and returns. It never learns whether anything was printed, because `Pintar` runs as a paint callback from the preview widget and cannot hand a result back directly.

So I plan to keep the reason for the failure in a member, `m_falhaImpressao`. I clear it before `print()`, and after `print()` I show it through `TDialogos::MostrarErro` if it is not empty. Showing the dialog from inside `Pintar` is tempting, but `Pintar` also paints the on-screen preview. The error belongs to the print action, so `Imprimir` owns it. In `Pintar`, an empty range (`de > ate`) gets a message that quotes the requested pages and the report's page count. A failed `begin` gets a message naming the output file, or the printer name when there is no file. A failed `end` reports that the printing was not completed. Splitting the painter into `begin`/`end` calls is what lets me see those failures.

The test goes through the preview with `EscolherImpressora` stubbed to a PDF printer and `Executar` stubbed to trigger `acImprimir`. It checks three cases. A file in a folder that does not exist gives exactly one error, containing "Não foi possível iniciar a impressão", and no file. Pages 5–6 of a one-page report give an error containing "fora do relatório, que tem 1" and no file. Page 1 gives no errors and a one-page PDF. The test should restore the original `EscolherImpressora` afterwards.